The fuzz harness reports a false failure when a refusal message is exactly "<name>: holds no draw", with nothing after it. A message that merely equals the expected prefix should pass. Only line-numbered refusals should need a separator after the prefix, so that "line 1" does not match "line 12".

The check in LLVMFuzzerTestOneInput builds `where` as either "name: line N" or "name: holds no draw". It then requires three things of the message: it starts with `where`, it is strictly longer than `where`, and, when faultLine is nonzero, the next character is ':' or ' '. The length condition sits outside the faultLine test, so it applies to the no-draw case too. A parser that refuses with exactly "name: holds no draw" therefore trips Require, even though that message is correct. The extra length is only needed for the line case. There the character after the number must exist and be a separator, so that "line 1" is not taken as a prefix of "line 12".

I'll move the size check inside the nonzero-faultLine branch. It stays paired with the index into message[where.size()], so that read stays in bounds. The no-draw case is then a plain prefix match.

Tests should pin down four cases. An exact "holds no draw" message passes. A no-draw message with trailing text still passes. A line message with nothing after the number fails. A line message followed by another digit also fails.